Some actions lose something the moment they are clicked, with no chance to change one's mind. Examples are ending a residency contract, clearing a planned set, and cancelling a planned event that costs a fee. Only deleting asks for confirmation today. These other actions should ask first too. The question should say what is lost, and its confirm button should name the action rather than always reading "delete". The confirmation dialog should also stay legible at larger UI scales: its width should grow with the text, and its texts should never be cut off.

Right now ask_before_deleting builds the only confirmation dialog. Its heading and text come from the caller, but the yes button always reads t("btn_delete"). It has a fixed width of 420 and ends with d.adjustSize(). That makes it useless for "cancel contract", "clear set" or "cancel event". It also reads poorly when the UI is scaled, because the labels grow while the dialog stays 420 wide, and adjustSize may not give wrapped labels the height they need.

I'll pull the body out into ask_first, which takes a small Question value holding the heading, the text and the yes wording. ask_before_deleting becomes a thin wrapper that passes btn_delete, so existing callers keep their behaviour. I'll keep the object names delete_dialog, delete_no and delete_yes, and the dialog kinds, as they are. Tests and styling already key on them, and renaming them would break that for no gain. The width becomes sc(420) so it scales with the fonts. Instead of adjustSize I'll call fit_to_content so the height follows the wrapped texts. Cancel stays the default button, so Return and Escape still keep things as they are.

Callers probably ask only when the action would actually run. The residency, set-clear and event-cancel paths check first and skip the question when they would be refused anyway. A test should check that ask_first shows the custom yes text on delete_yes. It should check that ask_before_deleting still reads "delete". It should also check that rejecting leaves the contract, set or event untouched.